The green plus and red minus sign is painted in two places with the same colours and shape but separately written code: the corner of the photo add/remove icon and the add/remove buttons of a list window. I want both to come from one shared drawing so they cannot drift apart, while each looks exactly as it does now.

Right now `iconeFoto` draws its camera and then paints the sign inline: a filled circle in QRectF(12, 12, 10, 10), green when `adiciona` is set and red otherwise, then a white 2-pixel horizontal bar from 14.5 to 19.5 at y 17, plus a vertical bar when adding. The list window's `iconeSinal` repeats the same logic at 20 x 20 with a 3-pixel round-capped pen. I am moving that into the shared ui helpers as a routine that takes the circle, the sign, the pen width and the cap style. The bar length is derived as a quarter of the diameter from the centre, which gives exactly 14.5 to 19.5 here and 5.5 to 14.5 for the larger icon.

Width and cap have to be parameters, not fixed values. The old pen here was QPen(Qt::white, 2), whose default cap is square, so I pass Qt::SquareCap to keep the pixels identical. The larger icon keeps its round caps. The helper leaves the painter with a white pen and a coloured brush, which is harmless because the sign is the last thing drawn before the pixmap is returned. This file needs the ui header included; it probably already has it, but I should check. A good test renders both icons and compares their pixels to the current output.